Message boxes, menus and the file dialog use whatever font the system font configuration picks. Its underscores can be too faint to read. These windows should instead use the desktop's proportional Gothic at 12 pixels, the same face the drawing code serves. Template dialogs keep their own font.

Today this file knows the desktop's window rect, which can be overridden for tests, and it can show a window as an owned panel. Nothing sets the application's default QFont. So every Qt window without a template font falls back to fontconfig's choice, and that face may draw underscores too faintly. The drawing layer already maps DEFAULT_GUI_FONT to a real family and em size through CFont, in GdiObjects. I'll reuse that: create the stock object, take MappedFamily() and EmSize(), and copy them into a copy of QGuiApplication::font() with setFamily and setPixelSize. Asking Qt for "Gothic" myself could resolve to a different face than the one the drawing code uses.

Edge cases are no qGuiApp, an empty family, or a non-positive size. In each of these I leave the font alone. AfxWinMain must call this after the app exists and before any windows are created. A test should check that a fresh QWidget resolves to IPAPGothic at 12 pixels, and then restore the previous font.